The plug-in's result codes share the PX_ prefix with the toolkit's own names, such as PX_FORMAT_* and PX_BITMAP_*. That makes it hard to tell which codes belong to the plug-in and which come from the toolkit. The codes are moving to their own PXM_ prefix, so the command-line encoder, along with the tests, bench and tool helpers, has to use PXM_OK and the PXM_ERR_* names everywhere. The exit status, error messages and frame-callback behaviour must stay exactly as they are. This is a naming cleanup only.

The command-line encoder uses the plug-in's result codes in two places. In ImageCallback, a null bitmap means a count request, which fills pnCount and returns PX_OK. A frame index below zero or past the end of the path list returns PX_ERR_READ, as does a failure in LoadImageBitmap. In main, the chain of Px_EncodeSetParams, Px_InitializeEncoder and Px_InitBits advances only while r equals PX_OK. The over-the-rate warning is gated on the same check, and any other value prints the error through PxEncodeResultText and exits with 1.

The plug-in's codes are getting their own prefix so they can't be confused with the toolkit's PX_ names. I'm going to rename every use in this file, with no change to control flow. I did consider keeping the PX_ spellings as aliases so this file could stay untouched, but that keeps the ambiguity the rename exists to remove. It would also leave the project half-migrated, with tests, bench and tool helpers on one spelling and this file on the other. A clean switch is simpler to reason about.

The numeric values and the meaning of each comparison must not move. The callback still answers a count request with success and refuses out-of-range indexes with the read error. The rate warning still needs success, at least one picture over budget at the coarsest quantiser, a positive grant, and spending above 1.02 times the grant. Its condition gets longer with the new name, so I'll wrap it across two lines without touching the logic. PxEncodeResultText probably needs a look to confirm it maps the renamed codes to the same text. Other files that mention these codes, including the StreamReader comment, the raw YUV source, the bench and the test harness, have to be switched at the same time, and all but the comment would otherwise break the build.

For tests, the encoder-interface suite should keep proving the same things under the new names. A successful encode returns the OK code. Failed allocations report the no-memory code. A callback's own failure value comes back untouched instead of being turned into a plug-in code, and giving that value a named constant in the test makes the point clearer. Nothing should leak in any of these cases. Beyond that, the rename should only show in the spelling of the names.